The simulated camera now models real photometry: exposure time, line time and gains on a rolling shutter, plus the room's light level, colour cast and mains flicker. But nothing yet checks each sensor class's exposure loop against it. I want per-class coverage of the behaviours a user notices. Pictures should come up from a dim room and come back down when a light is switched on. Exposure should settle on whole flicker half-periods with no banding. The own-loop chip's white balance should remove a tinted lamp's cast. Manual exposure should give what the setting asks. The reported frame rate should match the chip's. Known defects should be recorded, not hidden.

This test file already has a parameterised convergence suite, but it predates the new photometry. The renderer used to scale the light by the ratio of exposure and gain registers to their power-on values, clamped to 1/16..16. That says little about whether a loop reaches a sensible brightness in a given room. Now it takes an optional SensorExposure (exposure seconds, line seconds, per-channel gains) and a SceneLight with level, cast and mains flicker averaged over each row's integration window. That lets a test state physical expectations: seconds of exposure, half-periods of the mains, spread between row means.

I'll drive every class from one table instead of writing a test per sensor. Each entry carries the sensor type, and a bridge variant that recognises its product (variant 1 for the IGT99268, 6 for the rest). It also says whether the chip runs its own loop and whether the driver's loop has a manual branch. Optional strings name known problems, so a defect becomes a GTEST_SKIP with its explanation rather than a loosened tolerance. An unresolved class is skipped from SetUp. The ICM105C delivers no picture at all. The MT9V111's frame-rate divider counts a 24 MHz clock where the chip runs on 12 MHz. The PAS202's SetExposure rewrites the frame-end lines, which spoils both its rate and its flicker result. When these are fixed, clearing a string turns the check on.

A small session helper wraps StreamSession. It sets AsFastAsTaken pacing and the flat grey scene, and reduces each picture to mean Y, U and V and the highest-less-lowest row mean. It assumes planar Y followed by quarter-size U then V. Reads with DataUsed 0 are retried up to three times. A failed read appends the chip's frame and exposure time to a trace, so an assertion failure explains itself. Settling means six pictures in a row inside the existing band, within sixty. Properties go through the adapter as value properties, with the value written at offset 24 of the property data.

There are edge cases. The IGT99268 steps its loop every frame, so its first picture may already be in band and the "start is dark" and "light overexposes" checks skip it. After the bright light, frames already in flight still show the dim room, so I take the brightest of six. Coming down from above, the driver's loops may rest between the band's top (1.15 × target) and the bright trigger (1.3 × target). The check is therefore only that they end under 1.3 × 100 plus 3. For flicker, the exposure must be at least 0.97 half-periods, within 3% of a whole number, with a row spread under 3, at both 50 and 60 Hz. The registry is cleared between sub-runs. The driver's grey-world branch acts only outside its grey window, and a flat mid-grey scene has no white pixels to steer it. So I expect it to leave a tinted lamp's cast, and the white-balance test skips driver loops.

Manual exposure 32 is four half-periods in eighths, so I expect 0.04 s within 3%. On the IGT99268 I expect register 0x8D's low six bits to read 4 and the exposure to hold, then 7 once automatic exposure is back on, followed by settling again. The frame-rate check compares the driver's currentFrameRate with one over the chip's frame seconds, within one frame per second, at 333333 and 1000000 (100 ns units).

This leans on accessors I should confirm or add: productWithSensor, the simulated camera's sensorExposure and sensorRegister, setSceneLight on the picture stream, and currentFrameRate on the camera device. The new includes (property sets, products, scene light, camera device and property set headers) have to resolve too.